Many setup guides and existing odbc.ini files write the user, password and database as UID, PWD and DB. Connection strings often say USER, PASSWORD or DB. The driver reads none of these spellings today, so such a DSN connects with no user and no database, and the user gets no hint why. Both readers, SQLConnect with a DSN and SQLDriverConnect with a string, should accept these common spellings. When both spellings are present, User, Password and Database (or uid, pwd, database) should win. Saving a DSN from the dialog should leave one clean key, not a stale duplicate.

Each setting has one row in setting_table. The row holds the connection-string keyword, the odbc.ini key, the output rule, the field in my_connection, and the prompt field. SET_UID is keyed "uid" and "User", SET_PWD is "pwd" and "Password", and SET_DATABASE is "database" and "Database". A keyword or ini key outside that table is not matched, so a DSN written with UID=, PWD= and DB= loses exactly the values the connection needs. Nothing is reported, because an empty user or database is a legal value.

I could add separate rows for UID, PWD and DB. That would mean new SET_ ids pointing at the same my_connection fields, duplicate output rules, and a question of which row fills the field. I'd rather keep one row per setting and give it an optional second spelling for each source. So setting_row gets an alias for the connection string and an ini_alias for odbc.ini, both null by default. QV_TEXT_ROW and QV_NUM_ROW fill in two nullptrs. The hand-written rows for LocalInfile, Logging and LogFile get them explicitly. A QV_ALIASED_ROW macro covers the three text rows that need aliases. It also computes the prompt offset itself, since all three have a prompt field of the same name. The macro gets undefined with the others. UID takes "user" and "UID", PWD takes "password" and "PWD", and DATABASE takes "db" and "DB". The output string keeps UID=, PWD= and DATABASE=, so what we hand back stays stable.

Precedence is the main edge case. In load_dsn the own key is read first, and only an empty result falls back to ini_alias. So "User" beats "UID" when both are stored, and an empty User with a filled UID still yields the UID value. That seems right, because an empty ini value carries no information here. The connection-string parser has to follow the same rule, with the own keyword winning over the alias regardless of order. It probably compares keywords case-insensitively, which matters because people write USER and DB in capitals. I still need to check where that parser walks the table and add the alias match there. A string like "DSN=qv_alias;USER=cs_user;DB=cs_db" must beat the DSN for user and database while the password still comes from the DSN's PWD.

Saving matters too. values_save_dsn carries over stored keys it did not write. A value read from UID would be rewritten under User while the old UID stayed behind, and on the next read the two could disagree. Once the own key is written, its ini_alias should count as written so the stale alias is dropped. The header comment on values_save_dsn needs to say this.

The SQLConnect case with empty user and password strings probably needs review while I'm here. The expectations should be settled so an empty argument leaves the DSN's values in place, not blanking them. That keeps an alias-read UID from being overwritten by an empty argument.

Tests should pin down three things. A DSN with only UID, PWD and DB gives those values under both SQLConnect and SQLDriverConnect. A DSN with both spellings gives the User, Password and Database values. Connection-string aliases override the DSN per field. A server on a dead port keeps these checks independent of a live database, because only the parsed fields in the connection are inspected. Saving a DSN read through an alias should also be checked once the setup-side tests can inspect the written keys.